When a set loads with problems, nothing tells the user. The window title shows only the plain caption, and the problems the loader collects cannot be seen anywhere. The title should quietly say that a loaded set had load problems and how many, and point to somewhere in Help where the full list can be read and copied.

Right now CMainFrame::UpdateCaption sets the window title straight from App.Template().FrameCaption(), so a set that loaded with problems looks the same as one that loaded cleanly. The document already keeps the result of the last load, with its Problems, so the data exists and is only never shown. I don't want a message box popping up on every load, since that gets in the way. A short note on the caption appears once and stays put. The full detail goes in a Help > Load Report... dialog, with a table of file, line, kind and detail plus a Copy button.

The caption adds the suffix only when doc.IsSetLoaded(), and the helper returns an empty string when the count is zero, so clean loads keep today's title. A test should check the text with zero problems, with one, and with several, including that the plural "s" appears only when needed. The new command needs an id, a menu entry, and a handler that is enabled only while a set is loaded. I still need to check that UpdateCaption is actually called after each load.